When a procedure that contains the synthetic interferogram step or the interferogram genetic-algorithm fitting step is replayed, those steps are not carried out. Every other recorded image operation is replayed, so a saved procedure with these two steps gives a different result from what the user did by hand. Both steps should replay like the others. Replaying the synthetic interferogram should redraw the same fringes in the active region. Replaying the fitting step should restore its recorded settings and leave the picture as it is.

The table `popisy` holds one `PopisTypu` entry per operation type. Each entry gives the name, the slot types and a `prehraj` pointer, which is what runs a recorded step when a procedure is replayed. The entries for `iVytvorInterferogram` (slots B, B, R, R, R) and `iInterferogramGA` (slots B, B, R, R, R, R, LR and six C) have their slots declared but no `prehraj`. So replay has nothing to call for them, and they probably get skipped. The slot lists already match what these operations record, so the need is only the missing replay functions. The interferogram operations header is also not included in this file yet.

I will include the interferogram ops header, which should offer `prehrajVytvorInterferogram` and `prehrajInterferogramGA` like the other operation groups do. Then I point the two entries at them. I leave the slot descriptions alone, since they already describe the recorded data. Writing a special case inside the replay loop would go against the table-driven design, so I don't. The UI is changing too: the "Vytvoř interferogram" and "Sloučit" buttons become real buttons instead of placeholders, so the test that lists disabled future controls has to drop those two names.

The replay test, which checks that running a procedure gives the same result as calling the operation directly, needs new cases. One is harmonic fringes on the active region using `VytvorInterferogramUV(d, true, false, 4.25, 1.1, -0.35)`. Another is binary fringes over the whole picture. The third is a GA case with non-default mutation and crossover settings through `InterferogramGAUV`. The GA step only changes settings, so the usual check that the picture changed would fail. For `iInterferogramGA` the test should instead assert that the bitmap equals the target unchanged. The active-region text should still match between the direct and the replayed document.